The ventacq main window is only a shell today. It takes the application state, can show an About box, and does little else. An operator has no menus or tool bar for starting and stopping measurements, saving data or changing the language. There is no status bar and no velocity or flow-rate tables and charts. The window also has no tie to the instrument, to the settings or to a save dialog. It needs to become the real measurement window, and tests need to be able to drive it with a scripted instrument and fake port and file dialogs instead of real hardware.

Right now MainWindow is a bare QMainWindow. Its constructor takes only AppState and an optional parent, and showAbout is its only other public member. main() builds it with just the state, sets state.mainWindow, and puts a splash window in front of it. Nothing connects the window to the run logic, the save logic, the settings store or the serial hardware. That logic is meant to live in separate classes: RunController, DataSaver, PanelDisplay, StatusPanels and ConnectionProbe. What is missing is the window that wires them together and carries the user-facing commands.

I'll keep the rules out of the window. It builds menus and a tool bar with one QAction per AcqCommand, kept in an array indexed by the enum. It also builds the status bar labels (StatusPanels::kPanels of them) and three splitters (outer, left and right) for the tables and charts, then forwards to the controllers. So that RunController can update the window without depending on it, MainWindow implements RunStatusView: sInitiStatusBar, sShowPrgStat, sShowDataStat, sShowMenuStat, sShowMeasuParam and setCaption.

The main design choice is how the hardware gets in. The window could construct InstrumentDriver, the USB discovery and the serial link itself. That would make it untestable, though, and it would pull the driver headers into the UI. I'd rather pass in a Services struct. It holds a driver factory, a ConnectionProbe pointer, an optional FileDialog, and three std::function callbacks: refresh the port tables on the USB timer tick, resolve a serial text to a port path, and abort a running probe. main() fills these with InstrumentDriver, SerialLinkProbe, UsbDiscovery and link.abort(). A test can fill them with a FakeProbe, a FakeFileDialog and a scripted driver. When no file dialog is given, the window creates its own and owns it through a unique_ptr, which is why the header needs a user-declared destructor to go with the forward-declared types. The window also takes SettingsStore, so that splitter fractions, language and options persist without going through globals.

Edge cases to watch. The close path must ask queryUnload and then unload, and refuse to close while data is unsaved or a run is going. The start of a run can spin in the probe, and during that time the window has to know it is "starting" so that closing or a second start does not re-enter; hence m_starting and the abortProbe hook. The splitter layout should be applied only once the window is really shown, so there is a first-activation flag, a layoutReady flag and a firstShown signal that the start-up benchmark in main can use. Language switching has to reload the cached texts and then refresh every window's texts and the status bar. fLoadRes returns -10000 or -20000 in the usual style.

Other parts change too. main() has to build the services, call sShowMenuStat and sInitiStatusBar after construction, and drop the old splash sequence as it stands. A Qt-backed FileDialog implementation is needed for the default. The header exposes accessors (tool by ID or command, panels, runControl, saver, tmrUSB, statusPanel by 1-based number, splitterFractions, splMain, toolBar, layoutReady, isStarting) so that tests can inspect state without reaching into private members. commandClick(id) is there to drive commands the way a click would.

Tests should drive the window the way an operator does. They should check that each command's enabled state follows sShowMenuStat. A run should go through the scripted driver, with the probe called once on the resolved port path. Save should go through the fake dialog with the expected folder. Close should be refused while unsaved or mid-start. Splitter fractions and language should round-trip through the store, and the status panel texts should change when the language changes.